The PHP code parser slows down badly on some large inputs. A long method chain like `$a->b()->b()…`, or a `global` statement listing many names, takes more than linear time. Both should parse in linear time so that large or hostile files stay responsive.

For each call, ParseFunctionCall places the call at its start by calling CallStart. CallStart walks back from the call's name over the whole chain of receivers before "->", "?->" or "::". In a chain of n calls every link repeats that walk, so the total cost is quadratic. CollectStringsAndVars has the same pattern for `global $a, $b, …`. For each variable after a comma it scans back over the pairs of comma and variable until it reaches `global`, which is also quadratic. I want to reuse what earlier calls already found rather than add a cap on how far the walk goes, because a cap would give wrong positions on long chains.

So the parser keeps a map, FCallStarts, from a call's name index to its start. When CallStart reaches a receiver that is a call it has already met, it returns that call's start at once. Execute has to clear the map, because indices from the previous token list mean nothing in the next one. In the global case I track the last global variable seen. A variable after a comma counts as global only if that last one sits exactly two tokens back. Tests should add hostile-file cases for one long method chain and for a global statement with many names. Those cases must parse in linear time and still give the same call positions and IsGlobal flags as before.